The event-writing code does not match the project's naming style. Inside the per-member lambda of writeEventWithID, a local constexpr value is named `m`, where the style expects a `k`-prefixed name. The same drift shows up in the storage code: some struct fields use capitalised names where lowercase is expected, and some lines run past the length limit. The fix should rename these to the project's conventions so the style checks pass and the code reads consistently. Serialisation output must not change at all.

writeEventWithID writes one JSON object per event. ForEachEventMember calls a generic lambda for each index, and that lambda reads `constexpr EventMemberSpec m = kEventMembers[index]`. An `if constexpr` chain on `m.member` then picks how to write the value. IDs, the timestamp, the device IP, the command and the success flag always get written. For the timestamp, the writer places the opening quote through Raw and then appends the RFC 3339 text directly. Data and Error are left out when empty, and static_asserts on `m.left_out_when_empty` back that up. The only issue is naming: a constexpr local should have a `k` prefix. I'll rename `m` to `kM` in every place it is used. I'm keeping it short rather than choosing a longer name like kSpec, so the change stays mechanical and the branches stay easy to read.

The same pass reaches other files. In EventLineView, `Line`, `IDText` and `PlainData` become `line`, `id_text` and `plain_data`. That means every reader of those fields has to change with them: MemberJson, the DataMembers constructor, and the JSON and CSV export helpers. Probably more callers exist, and I still need to search for them. The other fields, such as `Timestamp`, keep their current names for now. The constexpr locals in the export lambda become `kMember`, and the one in MemberPrefix becomes `kMemberKey`. Lines that are too long get wrapped, and the switch in MemberJson is split so each case sits on its own lines.

Since nothing changes in behaviour, the compiler is the main check. A stale field name or a missed `m` will fail the build. Any existing round-trip test should also confirm that each member is written byte for byte as before, including that Data and Error are still left out when they are empty.